The two clap drawing paths in the instrument staff widget, one for drawing a clap as it is played and one for drawing it on release, each carry an identical block of code. That block paints the clap onto the offscreen bitmap and then schedules a repaint of its rectangle. Having two copies invites drift: a fix made to one path can easily be missed in the other. I want that shared behaviour to live in one place, with both paths behaving exactly as they do today.

DrawClapNow and DrawClapRelease both compute a clap with CalculateClap(-1, voices->SheetParams()) and return early if it is null. Each then runs the same sequence. If fOffscreenBitmap is non-null and not already being painted, it opens a QPainter on the bitmap, saves fTargetCanvas, points the target canvas at the new painter, calls DrawClap, and restores the previous canvas. After that it calls update on BitmapToControlRect(clap->ClapRect()). The release path adds one more step, an update of the clap's end rectangle.

I'll move that common sequence into a private helper that takes a const tClap& and declare it in the header next to the other private members. I'm keeping the update of ClapRect inside the helper rather than leaving it at the call sites. Both callers need it, and it has to run even when the bitmap is skipped, because the current code also schedules the repaint in that case. The end-rect update in DrawClapRelease stays where it is, since only the release path needs it. That call must still come after the helper so the order of updates does not change. The QPainter is still a local inside the guarded block, so it is still destroyed before the update, which keeps painting finished by the time the repaint is queued.

This is a pure refactor, so a test should confirm that nothing observable changes. It should check that the same regions are invalidated for a press and for a release. It should also cover the case where the bitmap is null or already has painting active: no drawing happens, but the rectangle is still updated. Finally, it should confirm that fTargetCanvas holds the same value after the call as it did before.